The game has no pause. When the window loses focus, play keeps running and the sound effects keep playing, so a player who steps away comes back to a lost ball. The game should freeze when paused, showing the dimmed scene with a hint on how to resume. Effects should hold while paused and the music should play on.

At present game_frame_update does everything after input in one pass: it runs CHD_Loop and music_loop, steps the bonuses and balls, resolves collisions and motion, updates the HUD, calls game_view, and then draws. Nothing checks gl_vertex.paused. I'll split it into game_frame_step and game_frame_draw, with game_frame_update calling one and then the other. The step still runs the sound loops while paused and returns before the logic. The draw renders the frozen scene and, while paused, dims it under "Paused" and a resume line. Splitting also lets a timing tool measure update and draw apart.

Effects have to be held through CHD_SetPaused, but only when the paused state changes. A sounds_paused field in s_game records the last state, and game_start sets it to false. The music channels must be skipped: the next track waits on a paused channel of its own, and resuming it would start it over the playing one. VTX_SetPausable(1) goes in at start-up. The benchmark harness has to turn pausing off, because nobody is there to resume it. Tests should check that logic stops while sound keeps looping, and that effects resume without restarting the queued track.